The hidden-object search window has three problems. "well_done" can start while the last find is still flying to the list, or while an entry is still being crossed out, so the ending cuts off the player's last action. The rightmost firefly, which grows when pressed, sticks out past the panel's frame. A firefly spent before the location was left counts as an available hint again when the location resumes. I want the ending to wait until the list is still, every firefly to stay inside the frame, and spent fireflies to stay spent.

Today CheckAllFound starts "well_done" as soon as UpdateAllFound reports that everything is found. By then a find can still be in mInFlight, a name can still be waiting in a column's queue, or an entry text can still be in its "disappear" state. The fix is to require a settled list as well: nothing in flight, every column queue empty and no entry in "disappear". I'll put that check in a small const IsListSettled so a test can ask for it directly. The catch is that CheckAllFound is probably driven by a "disappear" ending. A queued name that needs no cross-out never ends a "disappear", so nothing would call CheckAllFound again and the ending would hang. To cover that, OnTimer also calls CheckAllFound while mAllFound is set and mWellDoneStarted is not. That costs little per tick.

The fireflies are placed at 890 + 30·i, y 730. When pressed, a firefly grows to one and a half times its size, and the last one then crosses the 6-pixel frame at the 1024×768 edges. Moving the row to 872 and y 734 keeps the last one 32 pixels short of the right edge. A test should check the grown bounding box against 1024−6 and 768−6 for every firefly.

For the hint count: when progress is restored, a spent firefly apparently comes back hidden but still in its "on_panel" state, so CountAvailableHints counts it. Also requiring visual->GetWorld().visible excludes it, and a null check on the visual is added to that same condition. The tests need to find the last find still flying while another entry disappears, and "well_done" starting only when the list is settled. They also need a firefly pressed, the location closed and reopened, and the count staying at "4 of 5". The test helpers probably need the window's own manager roots and hit test to reach the fireflies.